Saving a file whose name is at or near the file system's name-length limit fails, because the temporary file written next to it takes a longer name built from the target's own name. Saving should work for any name the file system accepts. The temporary should also stay recognisable as a save temporary whatever file is being saved.

WriteFileAtomic makes its temporary in the target's folder. It calls CreateTemporary with a prefix from AtomicTemporaryPrefix(NameOf(path)), which is a dot, the file's name and another dot, and CreateTemporary then adds a RandomSuffix. So the temporary's name is always longer than the target's. A target whose name is already close to the per-component limit probably gets a temporary the kernel rejects, and the save fails even though the final name would be fine.

I will pass one fixed, short prefix to CreateTemporary instead, so the temporary's length no longer depends on the target's name. That leaves NameOf and AtomicTemporaryPrefix with no callers here, so I will drop both. Because every save in a folder now shares the same prefix, only the random suffix keeps temporaries apart. RandomSuffix(n) falls back to n in base 62 when the kernel gives no random bytes, and that still differs from earlier tries.

AtomicTemporaryPrefix is declared outside the anonymous namespace, so other code probably uses it, for example to spot or clean up leftover temporaries. Those callers need a look and must match the new fixed prefix. Tests should check two things. First, saving a file whose name is at the maximum length succeeds. Second, a leftover temporary still carries the expected prefix in the target's folder.